The test engine has no way to handle flash cards. In a flash-card test the learner shows the answer and grades himself (Again, Hard, Good or Easy). Today the only way to judge an entry is to compare a typed or chosen answer, and every known entry is recorded as Good. We need the learner's own grade to be scored. Again should count as a miss without popping up the mistake report, since the answer is already on show. Any other grade should count as known and become the entry's review when it is the entry's first in the test. Each card graded Again should count as its own mistake, even if another card has the same answer text.

Right now CheckAnswer does everything inside its Guarded block. It sets m_running if the table is open and bails out when m_position is outside the queue. It asks m_judge whether the answer is right and then updates the counts. A right entry raises m_rightCount, leaves the queue, and gets a review through writeReview, which always records FsrsModel::Rating::Good. A wrong entry raises m_mistakeCount only the first time its answer text lands in m_missed. Then writeMiss is called if the miss raises a count or the entry has no review yet in this test. Outside the guard, a wrong answer shows the mistake report.

Flash cards need that same bookkeeping, but the learner's verdict replaces the judge's. So I split the body. startJudging handles the running flag and the position check. score(right, knownGrade) does the counting, queue removal and review writing. CheckAnswer calls score with Good, so typed answers behave as before. GradeCard treats anything other than Again as known, passes the grade through to writeReview, and returns graded && known. It doesn't show the report. I considered having the page fake a typed answer and call CheckAnswer, but that would force every review to Good and pop up a report the learner doesn't need. Adding a mode flag to CheckAnswer would mix two different entry points, so I kept them separate.

The mistake count is where the real difference lies. m_missed is keyed by answer text, which is right for typed answers: typing the same wrong answer for two entries that share it is one confusion. A self-graded card is a judgement about that particular card, though. So firstMiss counts per entry id, using a QSet<qint64> m_missedCards, when testType is FlashCards, and keeps the text rule otherwise. Prepare has to clear m_missedCards along with m_missed, or misses would carry over between tests. The review still goes out on an entry's first miss even when no mistake is raised, and that stays as it is. Grading a card Again a second time raises nothing, because firstMiss returns false and the review already exists.

Edge cases: GradeCard returns false early when the engine isn't ready or there's no data set. It also returns false when the queue is already exhausted, because startJudging fails. A Hard grade on a card's first pass must be stored as Hard, not Good. A card graded Hard after an earlier Again gets no new review the second time, because the miss has already written that card's review for this test.

The header needs the new declarations, the QSet include, and writeReview's extra rating parameter. The test page has to show a Show Answer button and grade buttons, and have Next/Enter either reveal the answer or grade the card Good. Tests should check three things. First, flash cards run through the due-order kinds, a Hard grade gives a different stability than Good, and Again counts one mistake with no report. Second, with two entries sharing an answer and each missed twice, a typed test counts one mistake and a flash-card test counts two, both in the summary and in the log's TestResult1.